The waveform viewer sends every sample of a record to the browser, so long records load slowly and zooming stays slow. I want the server to return only what a pane of a given pixel width can show over a given time range, while still looking the same as the full line, including spikes and gaps. I also want a way to ask for the sample nearest a time, units on each record, and the metadata file beside a `.psfxl` found on its own. The server should answer only requests addressed to itself on its port, and it should limit how many connections it holds open.

Right now the wave endpoint takes only an `id` and answers with `wave_json` of the whole `Wave`, which holds time, values and `vmin`/`vmax`. That means the browser gets every sample even when the pane is a few hundred pixels wide. `RecordInfo` has a name, a sample count, a codec and a decodable flag, but no units. `ViewerState` does not remember which port it bound.

The fix is a view computed on the server. Given `px` and an optional `x0`/`x1`, I return the samples themselves when there are at most two per column. Otherwise I return, for each column, the smallest and the largest sample in time order, so the drawn line keeps its extremes. I also include the sample just outside each end, so the line reaches the pane's edges. Picking every n-th sample would be simpler, but it drops spikes, and that is the thing a waveform viewer must not lose.

Scanning every sample for every view of a long record costs too much. So `summarise` builds, for each block of `kBlock` = 256 samples, the offsets of its minimum and maximum and a NaN flag. An offset inside a 256-sample block fits in a `uint8_t`. A column that covers whole blocks reads those summaries, and only the partial blocks at its ends are scanned. NaN has to be skipped when finding extremes, but its presence still matters for drawing gaps, hence the flag. A `sorted` flag records whether time never decreases. Only then can I find the range by bisection; otherwise I probably fall back to a linear pass. Repeated times and runs of equal values occur in real records and must not confuse any of this.

The request side must reject bad input plainly. `px` must be 1 to `kMaxViewPixels` (20000). `x0` and `x1` must be finite, `x0` must be below `x1`, and bounds without `px` are an error. The point lookup takes a required `x` and answers `{"i","x","y"}`. Numbers go out in the shortest form that reads back as the same binary64, so the browser's coordinates match the file exactly. The view JSON also carries the total and shown counts and the full time extent.

The other additions follow from the same work. Units come from the companion's trace or its type, and are empty when unknown. `metadata_beside` opens the metadata file named like the `.psfxl` without the suffix, when it exists and parses as binary PSF. `host_allowed` accepts localhost, 127.0.0.1 or [::1], with the name case-insensitive and with the bound port, or with no port when that port is 80. `host_refusal` builds the 403 for a Host that is missing, repeated or not allowed, which is why `ViewerState` now keeps `port`. `kMaxConnections` = 256 caps open connections: past it, the oldest connection still sending its request is dropped. The connection loop still needs a look to wire that in.

The test should generate random waves with repeated times, equal runs and NaNs, and random pane widths and ranges. It should check that a view is exact and equal to the sample slice, including the neighbours, whenever the slice has at most 2·px samples. Otherwise every point must be a real sample, and the point count must stay within 5·px + 2. Each column's minimum and maximum must match those of the samples in it, skipping samples that sit right on a column edge, where rounding can place them either side.